The command line tests cover the source, the two site URLs, the request interval and the data folder, but not --lock-wait, the number of seconds --collect waits for another collect on the same folder to end (600 by default). A given value should reach the options as that many seconds, and a negative value should be refused like a negative request interval. A cron job depends on this wait, so a mistake in reading it should not go unnoticed.

The test that names the sites, the source and the spacing feeds read() one argument list and checks each option that comes out. The refusal test loops over bad argument lists and expects a CommandLineError for each one. Neither test says anything about --lock-wait, even though the help text describes it. I add "--lock-wait=60" to the existing list of given arguments and expect options.collectLockWait to equal std::chrono::seconds(60). I add "--lock-wait=-5" to the refused lists, next to the bad request intervals. Extending these two tests fits their style better than writing a separate one, because the helper and the loop already do the work.

The first expectation fixes both the field and its unit. It is whole seconds, not milliseconds the way requestInterval is, so a value read in the wrong unit would fail the test. Before relying on the tests, I still need to check in readCommandLine that --lock-wait really fills collectLockWait and throws CommandLineError for a negative number. If it does not, the parser has to change too. I leave zero out on purpose. Whether "do not wait" is a valid setting is a separate decision, and I do not want the test to make it. A non-numeric value could also be refused, the way "soon" is for the interval. For now a negative value is the case I make sure of.